The help window only knows which section of a help page belongs to a window through a fixed table keyed by dialog class names. Every new dialog, and every renamed section, means editing the help window as well. A caller cannot simply ask for a section such as "pages#hardware". I want a help topic to name a page and, optionally, a section within it. An unknown page should still fall back to the index. That way each window can own its help link, and tests can check that every such link points at a real section.

Today `pageOfTopic` first walks `PAGE_ANCHORS`, a list of pairs from class names like "HHardwareDialog" or "BatteryDialog" to targets like "pages#hardware". On a match it splits the target at '#' and returns the page with ".html" inserted before the anchor. Otherwise it treats the whole topic as a page name. It returns that name plus ".html" when `:/help/<topic>.html` exists, and "index.html" when it does not. So a topic containing '#' never resolves to a section. Help targets can only be reached through a class name that is hard-coded here. That couples the help window to every dialog.

I'll drop the table and parse the topic directly. I split at the first '#'; with no '#', the whole topic is the page. I check that the page resource exists. I return `page.html` followed by the anchor part, '#' included, or nothing when there was no '#'. An empty page, as in "#foo", or a missing page file gives "index.html", so the fallback stays the same as before. The anchor itself is not checked at runtime, because a missing anchor just opens the top of the right page. The class-name topics stop resolving to sections, so callers such as the parameter and alignment dialogs probably need to pass "pages#…" or "alignment#…" topics themselves. That still needs a look across the project.

Since the anchor isn't validated here, a test should do it. The test resolves each dialog's topic through `pageOfTopic`. It confirms the result is not "index.html" and contains '#'. It then opens the page resource and searches it for `name="<anchor>"`. I'd also cover the plain page topic, the empty page and the unknown page falling back to the index.